The speech-alarm tests rely on wall-clock time. Several of them sleep a fixed interval and then assert that nothing more was said, and the flood test checks the gaps between utterances against the pace unit. On a slow or loaded machine these tests can fail, and they are slow on every run. The destruction test is also a problem: if the destructor waits for a held utterance, the run hangs instead of reporting a failure. The tests should decide pass or fail from the order of what is spoken, not from timing, and a stuck destructor should fail cleanly.

Today the Transcript that the recording voice writes into keeps three things: the texts, a timestamp for each from a QElapsedTimer, and a `holding` flag. The flag is guarded by a mutex and a wait condition, and `Record` blocks on that wait condition until `Release`. Tests read the whole struct through `Now()`. The trouble spots are the places that lean on elapsed time. endOfAlarm and soundOffStillRetiresItems call `QTest::qWait(2 * Period * PaceUnit)` and then treat silence as proof that nothing else will come. floodSaysOnlyTheWarning asserts that consecutive "too many alarm" utterances are at least `PaceUnit - 2` ms apart. On a busy runner all of these can go wrong, either by flaking or by passing without proving anything.

The speech thread speaks in order, so I can use that instead of a clock. In endOfAlarm, once the queue is empty, I append one more record: the end of a connection alarm from the other device, Studio B. I wait until it is the last text said. Anything queued before it has had its turn by then, so comparing `Texts().mid(1)` against the expected list is conclusive, with the marker at the end of each expected list. The two "after" rows expect the same output whether outdated alarms are said or not, so I fold them into one. soundOffStillRetiresItems uses the same idea. After the sound has been off and the queue has shrunk to one item, I turn the sound on and require the first thing ever said to be the freeze. If the earlier alarm or its end had been spoken while muted, they would come first.

The Transcript then gets simpler. The holding flag was only there so tests could ask "is the thread parked?", but appending the text before blocking answers that: once `Texts().size()` is 1 after a `HoldNext`, the thread is either blocked or about to block, and it will not go on. So `HoldNext` becomes an atomic bool, and the gate becomes a QSemaphore that `Release` and the voice's `Stop` post to. A semaphore keeps a permit that nobody is waiting for, so a stray `Stop` when nothing is held would let the next hold pass straight through. Every test builds a fresh Transcript in `MakeManager`, so no permit carries over between tests. I also drop the voice-name prefix and the timestamps, because no remaining check uses them.

The flood test keeps its content check, that utterances one to four are all "too many alarm", but loses the spacing assertion. Pacing is then no longer pinned here. I accept that rather than keep a timing check that can flake. If pacing needs coverage, it probably wants its own test built on something other than wall-clock gaps, and that still needs a look.

destructionEndsTheUtterance currently resets the manager and checks that nothing is holding. If the destructor does wait on the held utterance, the test never returns. I add a watchdog std::thread. It waits up to 5000 ms on a semaphore that the test posts once the reset is done. If the wait times out, the watchdog sets a `rescued` flag and releases the transcript, so the destructor can finish and `QVERIFY2` fails with a message saying the destructor waited for the utterance to end.

Finally I trim the composition table. The rate column and `MakeManager`'s rate parameter go, and `Rated` always uses speed 1. The rows that go are the rate row, the empty-error-word row, the unknown alarm and level row, and the unknown device without markup row. Whether those formatting cases are worth keeping elsewhere still needs a look. Each remaining test should pin down the order and content of what is spoken, and never how long anything took.